The instrument model table now names a model by its "model index" rather than its "row", and the simulator's model field is renamed to match. The test helper that decides which settings an update keeps still uses the old name and no longer compiles. It should be brought in line with the same behaviour.

KeptByUpdate decides, per simulated model and setting, whether the settings file should carry the value through an update. Read-only settings and the "t" and "d" keys never carry over. The Tz3k keeps everything except "build". "data" is kept only by the Relaymaster. Non-bench families keep the rest. Bench instruments drop "build". The Isotherm VX drops "sec", and the Hygrometer Mk 3B drops "sn". It reads model.row, and the SimModel field is becoming modelIndex to match InstrumentModelAt(int modelIndex) and FamilyOf(int modelIndex). So the helper has to follow the rename, like the other test helpers that filter on FamilyOf.

This is a mechanical rename with no change to the rules, so I keep every condition and its order. The longer lines get too wide with the new name. I move their trailing comments onto their own lines above the statements rather than shortening the comments. The settings round-trip test should still pass unchanged. That confirms the predicate gives the same answer for every model that keeps settings and every key.